The gameplay tests drive the board frame by frame, but they only check the outcomes each test names. A frame that leaves the board in a broken state goes unnoticed until something downstream fails, if it fails at all. The rules tests should check the board's consistency after every frame they step, so a bad frame is caught and reported at the frame where it happens.

Right now `BoardFrames` in `RulesApp` just calls `Board()->Update()` up to `n` times. It stops early only if `Board()` becomes null, and it checks nothing between frames. Any invariant that breaks mid-run can heal or be overwritten before the test's final expectations run. A shared validity check on the board, returning a gtest assertion result, lets every stepping loop use the same rules. So I am including the board-validity header and asserting after each `Update()`.

I am using `EXPECT_TRUE` rather than an assert so the loop keeps running and the test still reaches its own expectations. I stream the frame index so a failure names the frame where it occurred. The `Board()` null guard stays in the loop condition, and the check runs only after an update on a live board. The same check should go into the other stepping loops, such as the start, record, chain and shot tests and the scripted-game driver. In the scripted driver, reporting only the first fault probably keeps long runs from flooding the output. The tests then pin down that no checked step ever leaves an invalid board.